When a value cell refuses an entry because the decimal point is in the wrong place, the user sees only "小数点位置が異なります。" (or its English version). The message does not say what the row expects. They have to guess how many decimal places to type, and whether the point belongs there at all.

The refusal should keep that sentence as its first line. A second line should show the form the row wants, using their own number where possible: "Type 125.0: 1 decimal place", "Type 2: no decimal point", "Type 50.00: 2 decimal places". The same line should appear in Japanese.

Today, when validateCellEntry gets a verdict from checkForm, it returns refused with that TextId and nothing else. Every decimal-position refusal therefore carries the same fixed text, whatever the row's decimal places are and whatever the user typed. The parameterised CellEntryForm cases show this. "125", "12.50" and "1.25" with one place, and "1.5" with zero places, all expect exactly message(MsgCellDecimalPosition). The Japanese check in CellEditingTest expects only "小数点位置が異なります。".

I want the fixed text to stay the first line, unchanged, with a hint line under it. I considered replacing the message with a new per-case text. Appending is better because the message for MsgCellDecimalPosition keeps its meaning wherever else it is used, and only this one refusal gains the extra line. I also considered three separate refusal IDs, but the sentence is the same in every case and only the hint differs. So the hint uses three wordings: no decimal point for zero places, "1 decimal place" for one, and "N decimal places" otherwise. The three wordings keep the English grammatical.

The sample in the hint should be the user's own number reshaped to the row's places. "125" becomes 125.0, "12.50" becomes 12.5, and "50" with two places becomes 50.00. "1.25" with one place rounds to 1.3, and "1.5" with none rounds to 2. Negatives keep their sign, so "-5.5" with two places becomes -5.50. Sometimes the typed text has no form that would pass. "99999" with one place would need too many digits, and "-1a" is not a number. In those cases the sample falls back to the stored value formatted with the row's places. The refusal restores the cell to that value anyway, so the hint matches what the user sees again; in the fixture that is 0.7. For decimal places no text can have, such as -1, there is no hint and the message stays the fixed text alone. Adding the line probably goes through withCause, and I will check that it joins with a newline, because the tests assume "\n".

In the test I am adding a formLine field to FormCase, defaulting to null. When it is set, the English message must equal the fixed English text plus "\n" plus that line exactly. For Japanese I only require the message to start with the fixed Japanese text followed by "\n". Repeating the Japanese hint in every row would tie the table to one translation's wording. Rows without formLine keep the old exact comparison, and rows with no message still expect an empty Message. I am restructuring the if/else with braces so the three branches read cleanly.

The rows should pin down each behaviour. Those are the padding of a missing point, trimming and rounding of extra places, the zero-places wording, the plural wording, a negative number, both fallbacks to the stored value, and the negative-decimals case with no hint at all. Other refusals, such as the leading-zero one, stay untouched.

One test should pin the full Japanese text end to end. RefusalShowsMessageInLanguageAndRestoresCell will expect "小数点位置が異なります。\n125.0 のように入力してください（小数点以下1桁）". It still checks that the stored value stays 125, the cell shows 12.5 again, and the document stays saved. The language-switch command test that types "125" in Japanese shows the same message, so it needs the same expected string.